The settings file and the systemd unit file that the installer writes get their permissions from whoever runs it, because the process umask cuts them down. Under a strict umask the group loses read access to the settings file, and the unit file may come out not world-readable. Both files should end up with the documented modes whatever the umask.

In entregaCarpetas the settings file Zoziruzuv.ini is created with open using O_CREAT|O_EXCL and mode 0640. The umask still applies to that mode, so a mask such as 077 leaves the file at 0600 and the group cannot read it. In instalarServicio the unit text goes through an ofstream into a temporary file, which is then renamed onto the destination. The ofstream creates the file at 0666 minus the umask, so the final unit's mode depends on the installer's environment. I considered setting the umask globally, but that would touch every other file the process creates. An explicit chmod on exactly these two files is narrower.

For the settings file I can fchmod the descriptor that was just opened to 0640. That only runs when the O_EXCL create succeeded, so an existing file keeps the mode it has. For the unit I chmod the temporary to 0644 before the rename and treat a failure like a failed write, throwing the same "unable to write" error. A test should run the account step and the installation under a restrictive umask and then check these modes.